The SSE2 blend used by the image blitter for alpha and constant-alpha copies is private to the blitter, so other software-render code that needs the same per-byte lerp, such as translucent shape and rectangle fills, would have to duplicate it. The blend should be shared and usable from any row routine. It must still leave each destination pixel's top byte (byte 3) untouched, as it does today, and give results bit-identical to the current ones. It should also not cost more per group of four pixels than it does now.

Right now the blitter has its own four-pixel SSE2 lerp, BlitLerp4. It widens d and s to 16-bit lanes and computes (d << 8) + (s - d) * w modulo 2^16. That works because the true value of d * (256 - w) + s * w stays within 0..65280, so the wrapped lane holds it exactly. It then shifts right by 8 and packs. Last, it masks with 0xFF000000 to put d's byte 3 back over the result. BlitAlphaLanes spreads each pixel's alpha across all four 16-bit lanes of that pixel. The constant-alpha path broadcasts j.p to every lane.

I want the same arithmetic in the shared row-ops header, so shape fills can blend with it as well as the blitter. If I move it as it is, the byte-3 fixup comes along as a fixed rule that every caller pays for, whether or not it wants d's top byte. A cleaner split is to let the weights decide. If a lane's weight is 0, the formula gives (d << 8) >> 8, which is d exactly. So zeroing the byte-3 lane of the weights keeps d's byte 3 with no mask and no or/andnot. The shared RowLerp4 is then just the lerp. A small helper, RowKeepTop, clears the byte-3 lanes of a weight vector.

In this file that means deleting BlitLerp4 and calling RowLerp4 at all three sites. BlitAlphaLanes wraps both of its unpacked halves in RowKeepTop, and its comment changes to say lane 3 is 0 on purpose. The constant-alpha path applies RowKeepTop to the broadcast j.p once, outside the loop, so it costs nothing per iteration. The alpha-with-full-select path stays as it is. BlitSelect(full, sv, ...) still takes the whole source pixel, top byte included, where alpha is full, and the lerp result applies only elsewhere. The transparent-key select on the constant-alpha path also stays the same.

Another approach the code suggests is to keep the mask inside the shared lerp and offer a second, unmasked version. I would rather not. It gives two near-identical functions, and the weight trick is exact and strictly cheaper. The shared header also adds a constant-colour variant for fills, RowLerpConst4. It uses the same convention, 0 in byte 3's lane for c * p and 256 there for the d weight, so one rule covers both. The rect body in the shape code moves to a per-row W::Span on a local copy of the pen. Whether every span writer uses these helpers correctly still needs a look.

Edge cases. The result must match the old output bit for bit. Bytes 0-2 get identical arithmetic. Byte 3 came from d before and now comes out as d because its weight is 0, so the two agree. Any weight in 0..256 keeps the 0..65280 bound. The scalar tail loops handle widths that are not a multiple of four, and they do not use these helpers. Anyone who calls RowLerp4 directly with an unmasked weight vector would now blend byte 3 too. The header comment states this, and I should check that every other caller goes through RowKeepTop.

Tests should cover alpha blits and constant-alpha blits, with and without the transparent key. They should check that the destination's byte 3 survives for every source alpha except full, and that a full-alpha source pixel still replaces the whole destination pixel. The SIMD lanes should match the scalar per-pixel path. Widths of 1 through 9 cover both the vector body and the tail.